After a disk image read from a .dim or .ahd file is saved, it is written as a plain raw dump, yet it still reports its old format name ("Double Image (DIM)", "AHD Hard Disk Partition"). The name is a free string that each loader sets by hand, and the hard-disk-partition flag is set separately, so the two can drift. The raw image type also chooses loaders from file extensions itself. The reported format should always match what the image currently is, and the image type should not need to know about paths or extensions.

Today the raw image type stores its format as a string passed into the constructor. It has a setter for that string and a separate setter for a hard-disk-partition flag. The DIM and AHD decoders and `loadRaw` each pass their own literal, and `decodeAHD` additionally has to call `setHardDiskPartition(true)`. On top of that, `STDiskImage` has `load` and `fromFileData`, which look at `lowerCaseExtension(filePath)` and dispatch to DIM, AHD or raw decoding. `diskimageformat.cpp` has its own `loadDiskImage`/`loadDiskImageFromData`, which dispatch again on the extension. So the extension is interpreted in two places, and the image type depends on the loaders and on paths.

The visible bug is the format name after saving. `writeContainer` writes the buffer as-is, so a DIM or AHD source becomes a raw dump on disk. Nothing updates `m_formatName`, though, so the UI keeps naming the old container. The root cause is that the name is data set from outside rather than derived from state. I'd rather record what the sectors were read from as a small enum: raw, raw with a .dim name but no header, DIM, and AHD partition. From it I derive three things. The first is the `DiskImageFormat` handed to the `DiskImage` base. The second is `isHardDiskPartition`. The third is `formatName`, which checks `format()`: if the base already reports `st`, the image has been saved as raw and the name is "ST (raw)", whatever the origin was. That relies on the base switching its format to `st` on save, which I should confirm. `containerFormat()` is always `st`, because that is all this class can write.

The obvious alternative is to keep the string and have save call `setFormatName`. That leaves two setters that every caller must remember and does nothing for the partition flag, so I'm removing both setters. For the same reason, the path-taking entry points go. The class keeps only `decode(Bytes, Origin)`, which is size validation and geometry detection. Choosing DIM, AHD or raw by extension moves entirely into the format module, which gains a single table of extension and read-only flag per format. Callers of `STDiskImage::load`, `fromFileData` and `loadRaw`, and whoever sets the source path afterwards, probably need updating, and I still need to find them all.

Edge cases start with a .dim file lacking the header. It maps to the `dim` format, so it is still treated as a read-only source until saved, and afterwards its name falls back to "ST (raw)". Files over 64 MiB are still rejected, unknown sizes still raise `unknownGeometry`, and files shorter than the geometry are still padded with 0xE5. The partition flag comes from the origin, so it stays true even after the image is saved as raw.

For AHD, I'm moving `decodeAHD` onto a generic container source with `size` and `read`, replacing the AHD-specific source and the in-memory overload. While there, I'm fixing a gap. The old code checked the reported size and then trusted the read. If the file shrinks between the two, the root sector comes back short, and reading the ID at offset 455 assumes 512 bytes. Now I read first and reject when the returned buffer is under a sector, with the same "AHD file is too small" message.

Tests should cover the following. `formatName` for each origin should be right before saving and should be "ST (raw)" after. `isHardDiskPartition` should be true only for AHD. `decode` should pad a short file and reject oversized or unrecognised ones. An AHD source whose read returns fewer bytes than its size claims should throw rather than read past the buffer. Extension detection should still map st, msa, dim and ahd, case-insensitively, and report dim and ahd as read-only.